When a preset is stored while a MIDI program change is loading that same preset, the loaded program ends up in the wrong state. Either it is cut off from its preset, shown as modified ("*"), and a later Save creates a new preset. Or following the load undoes what the store had just set on the program.

A load that the store's copy already held should leave the program as the store left it. A load that took the preset just before the store rewrote it should still claim that preset, and be marked modified only where it really differs from what was written.

Today `SuitProgrammeApplique` follows a MIDI load that has been applied. It copies the preset and its origin out of the picture, then sets `bAutre` when `origine.Cle()` no longer equals the key the load took (`a.uCle`). When that is true it forgets the origin, and after the library has followed the load it forces the modified mark to 1. That is right when another instance's store replaced the files. It is wrong when this instance's own store off the face is the cause. The writer announces the preset and decides whether to write in one step with the load count. If it writes, the key changes under a load that was taken in the same window, so the program loses a preset it should keep.

There are two distinct races, and I need the writer's counts to tell them apart. In the first, the store's copy already held this load: the count recorded for a store that wrote, `tChargesStockees`, is at or past `a.uChargeMidi`. The store has already made the program that preset, with its origin and mark. So I clear `bSuiteEnAttente`, record `uApplicationSuivie`, and return before touching anything.

In the second, the load was counted after the store's copy but before the store decided to write: `tChargesDecidees` is at or past the load. That run never stops, so the load took the preset as the store found it, just before its files replaced it. Here I keep the origin by excluding this case from `bAutre`. After the library has followed the load, I set the mark from `EcartProgramme`, passing it the current program for both arguments, rather than forcing "*". I do this only while `origine.Cle()` still differs from `a.uCle`.

Both checks require `tStocke` for the program index, and only indices 0 and 1 are checked. Counts are compared as unsigned differences cast to int, so the comparisons survive wraparound. I read the counts with relaxed loads after an acquire on `tStocke`, which is probably what publishes them. I still need to check that `StockageEcrit` and `AnnonceStockage` fill those per-program slots from `uChargesDecision` and the copy's count, with the flag bit masked off.

A test should race a store against a MIDI load of the same preset in real time, varying the skew between the two. It should pin down three outcomes:
- A load the store's copy held shows no "*" and keeps its origin.
- A load that falls between the copy and the decision keeps its origin and shows "*" only when the values differ.
- A genuinely foreign store still gives "*" and a Save that stores the program as a new preset.